On the control panel, the Down arrow key does nothing useful on the preset option buttons. With the focus on a preset, Down should choose the next preset in tab order (after the first comes kumba) exactly as clicking it would. It should check that button, update the inclination, rotation and twist labels, and redraw the output window's curve at the new angles. Keyboard users need to be able to step through presets this way.

The existing show-switch test drives the panel by clicks. It then checks that the output window draws the core picture for a preset at 180, -45 and -35 degrees. Nothing exercises arrow keys on the preset group. Today Down on a focused preset probably either moves focus without choosing anything, or does not reach the preset handling at all. How the presets are wired still needs a look. It may be a missing group or tabstop arrangement, or the preset action may hang only on the click notification and not on a selection change caused by the keyboard. I want the arrow key to go through the same path as a click, so labels and drawing cannot drift apart. I don't want a separate keyboard handler that duplicates the preset table.

The test puts focus on optPresets0 with WM_NEXTDLGCTL, after bringing the panel to the foreground so that typed keys land there. It presses and releases VK_DOWN. It then expects optPresets3 to be checked, which shows the next control in tab order need not be the next index. The labels should read " 90", " 10" and "-15". The output should match drawCorePicture at 90, 10 and -15 degrees within 3 seconds.